Connecting a document to its canvas takes two separate calls, doc.setView and view.SetDocument, and every test fixture, benchmark and the application start-up repeat them in varying orders. Some sites make only one of the two calls, relying on the main window to make the other. The pairing should happen in one place so a half-linked document and view cannot be set up by accident.

Right now each site that builds a CKelpDoc and a CKelpView wires them by hand. In the recording tests, one fixture calls doc.setView then view.SetDocument. Another calls setView, then setClock, then SetDocument. KelpApp::InitInstance and the main-window fixtures only call setView and leave SetDocument to the CMainFrame constructor. The playback test only calls SetDocument. Either direction can be forgotten, and it is unclear from any one site whether the pair is complete. I'll add one helper, LinkDocumentAndView(doc, view), in its own app header, and have it make both calls. Then every site uses it: the recording tests, the playback test, the benchmark, the toolkit fixture, the app start-up, the frame tests and the CMainFrame constructor itself. I'm choosing a free function over having either setter call the other, so neither class has to know the other's linking order.

With frames, the link is now made twice: once by the caller, once in the constructor. So the helper has to be idempotent, and this needs a check. In the recording tests, setClock now comes after both links rather than between them, so it should not depend on that order. I'd like a test to pin down that after the helper each side points at the other, and that linking twice changes nothing.